Today a join starts the moment the save dialog is confirmed, so the user has to wait for it before preparing the next list. The save dialog should offer an "Add to Queue" choice that holds the join in the Jobs panel to run in its turn, so the user can go straight on to the next list.

The save dialog builds from a SaveDialogRequest. It selects the proposed name and, when offerChapters is set, adds the Chapters box. It has no way to say that the join should wait. The request is gaining an optional addToQueue, where an empty value means the box is not offered and a value gives its initial check state. So in the constructor I create a checkbox only when the optional holds a value and set it checked from that value. I give it an object name so tests can find it. I mirror chaptersBox with a queueBox accessor that returns null when the box is not offered. addToQueue() returns false when the box is absent, so callers never need a null check.

For placement, the file dialog's layout is probably a QGridLayout. I append the box on a new row in column 1, under the name field, and fall back to a plain addWidget when the layout is something else. The host still has to copy addToQueue into SaveDialogAnswer. Tests should check three things: the box is absent when the request leaves the optional empty, its initial state follows the given value, and addToQueue() reports the checked state.